The path-number column in the network chart breaks in three cases. When I scroll the chart right, the column should stay pinned at the left edge with its numbers and right border showing. Instead, activity arrows bleed through it, and a click there can select an activity hidden under it. The printed chart has no way to carry the column. When "경로 인쇄" is ticked, each page should start with the path column and its "경로" title. Fit-to-paper shrinks the time axis but leaves the column full width, so the printed proportions come out wrong.

The network chart reserves a column of rowNumberWidth for path numbers, one per row of rowHeight. On screen, once the view is scrolled right past the first activity, that column should act like a frozen header. Right now it probably gets no opaque fill of its own, so whatever lies under the left edge shows through. That includes A's red arrow. Hit-testing also seems to ignore the column, so a click there reaches the activity drawn beneath it. I want the column drawn last over a white background, with its numbers and its grey (0x808080) right border. I also want the mouse handler to treat the column as dead space in the data-select tool.

Where the column sits matters for both painting and testing. After scrollTo, scrollPosition gives the left chart edge, and the column should occupy the w logical units just left of it. Row n then runs from -(n-1)·rh down to -n·rh in chart coordinates. I could shift the whole chart right instead of overlaying it, but that would change what scrollPosition means and every x mapping built on it. Overlaying a pinned column at the existing edge keeps xOf and the mapper unchanged. The cost is that painting and hit-testing both have to agree on that rectangle.

For printing, the print record already has common flags, kRepeatScale among them. The "경로 인쇄" option should map to kRowColumn. When that flag is set, every page should begin with the column and its "경로" title, with the axis shifted right by the column's width. Without the flag, pages should start straight with the axis as they do now. The page-width calculation in the print path probably needs to subtract the column when it is on, or the last day of each page will be cut off. That still needs a look.

Fit-to-paper rescales stepWidth against stepDays so the chart fits the requested width. The column has to shrink by the same pixels-per-day factor, or a narrowed chart ends up with a wide, oversized column. I'll scale rowNumberWidth by the same ratio inside applyFitToPaper, rounding to the nearest unit. I'll leave rowHeight alone here because the vertical fit is separate.

The tests should pin down each behaviour. For the screen, I'll scroll to xOf(4) and grab an image. For each of the first three path cells, I'll check for more than a few pixels that are neither white nor grid grey. I'll check that the border colour sits at the scroll edge on row 3, and that red does not appear in path 1's cell. Then a click in the column at row 1's height with kDataSelect should leave selectedActivities empty. For print, I'll write a record with kRepeatScale, with and without kRowColumn, and print to PDF. pdftotext should then contain "경로" exactly when the column is requested. When KELVO_SHOT_DIR is set, page 1 is also rendered to a PNG for review.

For fit, I'll call applyFitToPaper on half the total width. The test should check that the scale factor drops below 0.6 and that rowNumberWidth tracks it within one unit. Together these cover the frozen column, the click-through, the optional printed column, and the proportional narrowing.